The dev server's delay scenario can hold back HTTP replies by path, but the frame stream always answers pings at once. Testers need a way to make the stream's pongs arrive late, through the same per-path delay setting, so clients' handling of slow pong replies can be tested.

Today the WebSocketStream header has only `sendPong`, and the read loop calls it as soon as a Ping frame is parsed. Nothing on the stream can be set to wait. The scenario map `delaysMs` is already keyed by path. So the simplest fit is to let the server look up a "/stream" entry with its existing `delayFor` when it opens the stream and hand that number to the stream. I am giving the stream a small setter and an integer member that defaults to 0, with 0 meaning answer at once. That keeps today's behaviour for every existing test. The delay logic stays in the stream, so the server doesn't have to intercept frames.

When the delay is positive, the pong goes out through a single-shot timer tied to the stream object, so it won't fire after the stream is gone. `pingReceived` is still emitted straight away, so the record of the ping isn't delayed, only the reply. The scenario comment needs to mention "/stream". A test should set 250 ms and check that the pong arrives no sooner than about that, and that its payload matches the ping's.